Every demo test builds its own demo data, so each parameter generates the same companies twice: once for the number checks and once for the program-rule checks. I want both sets of checks to run against a single generated dataset per parameter, to cut the suite's running time.

DemoTest has two TEST_P cases. CreatesTheCompaniesAskedWithValidNumbers counts the firma rows against Companies, validates each nip, validates each nr_konta from konto, and compares the konto row count with Companies. RowsKeepTheRulesOfTheProgram runs a table of violation queries, each counting rows that break a rule. Examples are an empty nazwa or skrot, and a duplicate regon. Googletest builds a fresh fixture for every test, and the fixture probably generates the demo database. So every parameter pays for generation twice, even though the second test only reads the data.

I could share the data through SetUpTestSuite. But that hook is static, and it does not fit well with per-parameter data. Merging the two bodies is simpler. I move the violations loop into the first test, keep its explanatory comment, and rename the test to CreatesTheCompaniesAskedWithValidNumbersKeepingTheRulesOfTheProgram so the name covers both concerns. The checks use EXPECT, so a failed number check still lets the rule checks run and report. I still need to search for filters or scripts that mention either old test name.